The every-menu-screen walk-through stops at the network screen and never reaches hosting an unlisted game. The level chooser and the waiting room with its chat console are never opened, shot or checked for layout faults at each size and language. Cover them, so crowded or overlapping parts there get caught.

Today the test in EveryMenuScreenInBothLanguages visits the network screen and the host screen and then backs out to the game type. Nothing goes past the host screen into the unlisted-game path. So the level screen and the lobby never get shot or checked at any size or language. I extend the walk from network into host and pick say(82). I wait for say(83) to appear before clicking say(77), then wait for the level screen and shoot it. From there say(48) leads to the lobby. The lobby's chat console probably shows up only after the hosting connection settles, so waiting for the screen name is not enough. I also wait until an item of kind "console" is present before shooting. Otherwise the shot could catch a half-built room.

Afterwards I back out with say(10) from the lobby, then from host, then from network. This keeps the rest of the walk unchanged. Each wait asserts with game.tail() so a stall is easy to diagnose. The layout checker is changing alongside. Items now count as running into one another when they come within a hundredth of the width, not only when they overlap. The marble roundness check also allows for pixel rounding. The new lobby and level screens therefore have to pass the stricter gap rule. Their layouts still need a look if they fail it.